Hotspot notifications 104 and 351 in the main window show no popup article today. They only record a "popuparticle" request. Clicking a "?" hotspot, or another window asking for a popup, should open the popup article over the hotspot, sized and kept on screen as the popup rules require.

Right now both code 104 and code 351 fall into one branch in AnswerNotification, and that branch only calls RecordRequest with "popuparticle" and the program description file. No window ever appears. Codes 101, 102 and 107 also pass text() to FollowHotspotCommand instead of the text of the hotspot the pane reported. For 351 the caller is not an article pane, so it needs to hand over the context text, the hotspot rectangle in its own client coordinates, the asked size and the window those coordinates belong to. One integer value cannot carry all of that. I plan to define a request struct in the popup-article header, next to the existing size and margin constants, and have 351 pass a pointer to it as the second parameter.

The struct's size defaults to kPopupArticleAskedSize. That needs std::string and plat::Window, so the header includes string and plat/window.h. A null pointer must be ignored. MainWindow gains ShowPopupArticle, ShowHotspotPopup, HotspotText and a popupArticle_ member, and the destructor resets that member first. Tests should check that a null 351 shows nothing, that text which names no topic shows nothing, and that the popup's placement respects the margin.